The pause menu carries its own private copies of rules that every menu screen should share: how UP and DOWN move the cursor, how the cursor stops at the ends, and how an item line is coloured, outlined, marked with '>' and advanced to the next line. Other menus are getting one common set of these rules, and the pause menu should follow it too, so that all menus behave and look alike and a fix in one place reaches them all. What the player sees and does in the pause menu must not change.

Today movePauseCursor reads UP and then DOWN itself, so DOWN wins when both are pushed. It skips EditFloor when Game.EditMode is off and clamps with a local clampCursor between Continue and BackToTitle. drawPauseMenu sets the outline, picks light blue or grey text and outline colours, formats the item with xcout and '>' for the cursor, prints it, frees it, and calls a local newPrintLine. The shared menu helpers now provide all of this except the EditFloor skip, so the pause menu's copies are duplication that can drift apart from the other menus.

I'll include the shared menu header and take the step from MenuUpDownStep, which also lets DOWN win. I'll clamp with ClampMenuCursor over PauseItemCount, which means 0 up to the last item. That matches the old bounds only if Continue is the first enum value and BackToTitle the last, and that still needs a check. The EditFloor skip stays in this file because only the pause menu has it. For drawing, PrintMenuItem handles the colours, '>' and the new line. The pause menu's light blue becomes a local MenuInk with the same six values. The greyed item uses the shared MenuGrey, which has the same grey values the old code used. The item formats have only the "%c" conversion, so the default number PrintMenuItem passes goes unused, and that is harmless.

A test should check that UP and DOWN stop at the first and last items. It should check that EditFloor is skipped in both directions outside edit mode and reachable inside it. It should also check that the drawn lines keep their colours and the '>' marker.